Opening a server database with a user name and password doesn't work as it should. The trial connection gets the credentials, but the real switch drops them. The current database name may also show a server address with its password. Credentials should reach the server, and only the password-free address should be shown.

Today `DatabaseSession::open` tries the database on a trial handle with the user and password. Then it calls `switchTo(path)`, which opens `m_database` with the path alone. On a server that needs a login, the trial succeeds and the real open can then fail. The session then falls back to the default and reports `fellBack`. `switchTo` also stores the raw path in `m_currentPath`, so anything that shows `currentPath()` can show a key-value address that carries a password.

I'll give `switchTo` the same optional user and password, defaulting to empty so `useDefault` and other callers keep their behaviour. `open` passes them on. `m_currentPath` becomes `displayDatabaseName(path)`, so it holds a file path as is and a server address without its password. I won't keep the credentials in a member; the header comment should say they go to the server only. `isExternal` now compares the shown name with the default path. For files the two are the same string, but server defaults still need a look. Tests should cover a password-protected address that switches successfully and a `currentPath()` without the password.